Two test fixtures, SavedPasswordTest and LoginCredentialsTest, each carry an identical copy of the same setup. It deletes the config, reloads settings, clears the password file, and offers a helper to read the password file's bytes. The duplication should go, so the fresh-settings setup lives in one place and every suite that needs it stays consistent.

Today SavedPasswordTest sets up its own state. In SetUp it deletes the file that s.DataFilePath(L"config.ini") points to, calls s.Load(), then deletes s.passwordPath. It also holds an AppSettings member s and a FileBytes() helper that reads the password file through testing_support::ReadFileBytes. LoginCredentialsTest has a word-for-word copy of the same thing. If one copy changes and the other doesn't, the suites quietly start from different states.

I'll move the fixture into a shared support header as a base class in testing_support and make both suites empty subclasses of it. The base must keep the protected member named s and the FileBytes() helper, because the existing TEST_F bodies use both directly. That lets every test body stay as it is. The other suite's file gets the same include and one-line subclass. The shared header probably needs the paths helper for ReadFileBytes. The existing tests, such as RoundTrips, are what pin the behavior down: they should still pass with no edits, which shows the shared setup still starts from the same clean state.